The screenshot run that captures the app for the user guide stops at the device table. It has nothing for importing a vendor's key sheet, so that part of the guide has no pictures, or stale ones. It needs two new screenshots: the check dialog that opens on a realistic sheet, and the summary after the rows are sent. The sheet should be large, use semicolons with quoted names, contain some broken rows, and include one row for the already-registered device with different keys. That way the pictures show what operators actually meet.

Right now the screenshot class opens the main window, fills the registration form, and saves three pictures, the last after switching the tabs widget to the device table. The workspace now has an import entry point, `importSheet(path)`. It creates a `CKeySheetImport` child, and that child exposes `checkDialog()` (with `sendButton()`), `progressDialog()` and a `finished` signal. The button path goes through `QFileDialog`, so I call `importSheet` directly and skip the file picker, which can't be scripted.

I build the sheet in code rather than shipping a fixture, so its shape stays obvious. The header is "DevEUI;JoinEUI;AppKey;name" and there are 1,000 rows. The names look like "Floor N, room M" and are quoted, because they contain a comma inside a semicolon-separated file. Rows where i % 50 == 7 get one hex digit chopped, which gives 20 bad rows. Half of them, where i % 100 == 7, lose a digit of the DevEUI and the other half lose a digit of the AppKey, so both kinds of error appear in the check dialog. Row 500 reuses DevEUI 70B3D5000000A001. As the comment says, that is meant to be the device registered earlier in this run, now with other keys, so the summary can show that case. I write the file into the current directory so it sits next to the screenshots, and I verify the byte count before importing.

Then I wait for the check dialog to be exposed and save "4-import-check". I spy on `finished` before clicking send, so the signal can't be missed, and allow up to 30000 ms because the 980 good rows go through the fake server one by one. After that I save the progress dialog as "5-import-summary". The test asserts that the import object and its dialog exist and that `finished` fires. That catches a broken flow even if nobody looks at the images.